The statistics window closes only when the ledger it shows is closed. If the user closes a different ledger window, the statistics window stays open. The statistics window should close whenever any ledger window closes. Before it goes, it should still save its frame into the ledger it shows. A close the user cancels should leave it open. This keeps behaviour predictable across several open ledgers.

Right now WStatResult::Get installs the window as an event filter on its own ledger, pCompte, and moves it when the ledger changes. WStatResult::eventFilter reacts to a non-spontaneous Hide only when the watched object is pCompte and is no longer visible. closeEvent removes the filter. So hiding any other Fenetre1 is never seen. Rather than installing a filter on every ledger and tracking ledgers as they open, I'll add a small QObject owned by the window. It installs an application-wide event filter and closes the window whenever any Fenetre1 receives a non-spontaneous Hide and is no longer visible. Spontaneous hides, such as a minimise from the window system, are ignored. A cancelled close never hides the ledger, so nothing fires. Because the watcher is a child of the window, it goes away with it. The per-ledger install and remove calls in Get and closeEvent, and the Hide branch in eventFilter, can then go.

The test becomes data-driven over closing the shown ledger or another one. It first sets the separator frame, then closes with bmodif set and a queued "Cancel" answer, and checks the window is still visible. Then it closes cleanly and checks the window closed. It also checks that the shown ledger's wStatistiquesMiddle is 333, which proves the frame was written into the shown ledger even when another ledger triggered the close, and that the window is deleted afterwards.